The set-detail fields (site, depth, spacing, latitude, longitude, elevation, operator, notes) have their display names written out twice. The set-details code keeps its own translated labels, while the shared messages name the same fields separately. The two can drift apart, so a form and an error about the same field may use different words. Each field should have one name, used everywhere, with one set of translations.

Right now `label(DetailField)` switches over every field and returns its own string through `QCoreApplication::translate` in the "SetDetails" context. That covers "Depth of position 1 (m)", "Latitude (°, WGS 84)" and the rest. `optionName(field)` already maps each field to its option name. The shared messages header probably offers `Msg::fieldName`, which turns such a name into a user-facing label. So I can make `label` a one-line call to `Msg::fieldName(optionName(field))`. Then the wording and translation live in one place. This file no longer needs `QCoreApplication`, only `core/common/Messages.h`.

I still need to check a few things. `Msg::fieldName` must know every option name `optionName` returns, and it must produce the same text, units and degree sign included. I also need to see what it does with the empty string `optionName` returns for an unknown value. The translation context moves out of "SetDetails", so the translation files need updating. A test should pin that `label` gives the expected text for all eight fields. Message formatting should put a fact into the words once, so a header that literally contains "%2%1" is quoted as written and not substituted again.